The AVX2 conversion kernels are slower than they should be. The 1/32767 scaling and the clamped float-to-int16 conversion both widen to double, so each 8-frame step is split into two 4-lane halves. The AVX-512 build already does this work in single-precision lanes and stays bit-identical. The AVX2 build should do the same: full-width float lanes with exactly the same output for every input. The clamped result must also not depend on the caller's rounding mode, and the caller's mode must be unchanged when the kernel returns.

Today `scaled4` converts four int32 lanes to double, multiplies by `kScale` and rounds once to float, so `storeScaled8` runs it twice per eight frames. `clamped8` is worse. It clamps to [-1, 1] with max/min, which sends NaN to -1. It then widens each half to double, multiplies by `kToIntRef`, truncates each half and stitches the halves back together. All of that keeps bit-identity with the SSE2 and scalar paths, but it spends most of its time on cross-lane work and half-width double arithmetic.

For the scale I want the AVX-512 approach: split `kScale` into a float `kHigh` and a float remainder `kLow`, then compute fma(s, kHigh, s * kLow) in float lanes. For int16 inputs that should give the double product rounded once to float. That claim needs FMA, so the pragma target becomes "avx2,fma". The dispatcher that picks this build probably checks only AVX2, and that needs a look so an AVX2-without-FMA processor never lands here. The claim holds only for inputs within int16. In `scaledMix` the input is (L + R) >> 1, which stays in that range. While I'm there, `_mm256_madd_epi16` against ones gives L + R per frame in one instruction instead of three shifts and an add. The sum fits easily in 32 bits, so it is the same value, and `summedMix` can use it too.

For the clamped path I multiply by `kToInt` in float. With the rounding mode set toward zero, the rounded product truncates to the same integer as the exact product. No integer lies between the two, and every integer up to 32767 is a float. Truncating with cvtt is mode-independent.

The awkward parts are the bounds and NaN. I cap with min(32767, p). Because minps returns its second operand when either operand is NaN, a NaN passes through, truncates to -2^31 and saturates in the pack to -32768. Large negative inputs reach -32768 the same way. A 16-bit max against -32767 after the pack then gives -32767 in both cases, which matches what the old NaN-to--1 clamp produced. That final step needs to slot into the existing stereo and mono loops, so I give them a finishing hook. The truncated and rounded kernels pass an identity function.

The rounding mode is the delicate part. A small RAII object saves MXCSR, changes only the rounding bits to toward-zero, and restores the saved word on exit. The clamped loops sit in noinline functions so the compiler cannot move float arithmetic across the `_mm_setcsr` calls. I only switch modes when there is at least one full block (n >= 8 for stereo, n >= 16 for mono). The tail then runs through the SSE2 kernel after the caller's mode is back, and probably that kernel's double-precision path does not care about the mode, but the test should confirm it. `rounded8` deliberately follows the caller's mode and never runs inside the switched region.

Tests need two things. The exhaustive every-float clamped test should treat the "avx2" set as single-precision, so optimised builds visit every float. A new test should run the clamped mono and stereo kernels under each of the four rounding modes and compare against the reference, with lengths long enough to hit both the vector body and the tail. It should also detect the vector unit's mode before and after each call with a quotient like 1/3, since fegetround may only reflect x87. The lengths-and-misalignment test already covers partial blocks.